The Access reader's tests miss several table layouts that real Access files have. Deleted columns placed after the live columns of their kind are not covered. Numeric, Long or Date columns that sit among the variable-length values are not covered either. Jet 3 text in code page 1252 that uses the five bytes with no assigned character is untested, and so is a memo stored alone on a page of long values. A currency whose bytes get read as a double is reported as a damaged file, when it is really a value out of range. The reader has to handle and report all of these correctly, because users import files like these.

The reader's test file builds Access files of its own and reads them back. Today the layouts test for what Access leaves after changes has a few shapes: deleted columns mixed in, added columns, and rows with nulls. Each shape runs under Jet 3 and Jet 4. All of them put fixed-size types in the fixed part of the row. None places a deleted column after the live columns of its kind. In that case a deleted column's place is one byte away from a live column's, so an off-by-one in how the reader skips deleted columns would stay hidden.

I want three new layouts. The first has a deleted currency after a live price and a live text, with a text column added afterwards. The second has a Numeric column flagged as variable, among text and price. The third has Long and Date columns flagged as variable around a text. The writer helper probably needs a Numeric type code, a per-column variable flag and a way to decide whether a value lies in the fixed part, so that it can produce these files. Their values need nulls, negatives and a large Numeric value with two decimals, so that decoding from the variable area is checked and not just found.

For code page 1252, the Jet 3 test only covers ordinary characters. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character in 1252. Windows maps each of them to the C1 control of the same number, and the writer's comment notes that iconv has no character for them. I add a row that spreads those five characters through a string and expects no failure. If the reader decodes through a converter that rejects them, this row will show it, so the reader may need the same mapping.

In the damaged-copy tests, the case that retypes the price column to a double is wrong about its cause. The currency bytes, read as a double, give a number too close to zero for a double. The file is not structurally broken; the value is simply out of range. So that row should expect the detail to begin with "value out of range: ". The shared test body then has to choose its expected failure from the cause: OutOfRange when the cause starts with that text, Damaged for everything else. This keeps one test function for both kinds rather than splitting it in two.

I also add a memo case. For twelve customers, the memo in the first row sits alone on a page of long values, and its row there is exactly its length. Lowering the byte at the value's recorded position by one should give a detail that starts with "damaged file: " and the table 顧客マスタ, field 備考 and row 1, followed by "declares". The row is built from `layout`, so the place stays correct if the layout changes.

Other things move with this. The link import test's product price comes down to -99999999, and its expected stored value becomes -999999990000, because of the product card's limit. The link import's damaged-source test also gains a column saying whether the source is customers or products. The tests should pin down the exact values decoded from each new layout in both Jet versions, the exact prefix of each failure detail, and the split between OutOfRange and Damaged.